The sample palette's `Ramp` enumerators (Grey, Wood, Earth, … Fire) are plain capitalised names. That breaks the project's naming rule that enumerators and constants take a `k` prefix, which the same header already follows for `kRampCount`. Other enums are being brought into line too: `MessageIcon` is becoming `kError`. The snap fields type is also losing its `C` prefix. The ramps should follow the convention so the codebase reads consistently. The change should be a pure rename: every texture drawn, palette index picked and test expectation must stay exactly as it is.

`Ramp` is an `enum class` backed by `uint8_t`. It lists sixteen ramps, each of sixteen shades darkest first, and `Shade(ramp, level)` maps a ramp and a brightness level to a palette index. The enumerators are spelled `Grey`, `Sand`, `Steel` and so on. Right beside them sits `inline constexpr int kRampCount = 16`, so the header mixes two styles. The fix is to rename each enumerator to its `k`-prefixed form and keep the order. `Shade` almost certainly uses the underlying value to find the ramp's block of sixteen entries, so any reordering would silently change which colours every texture picks.

I'll rename rather than add aliases. Aliases would keep both spellings alive, which is the inconsistency this work removes. A scoped enum also gives no implicit conversions that might hide a missed spot: any leftover `Ramp::Grey` fails to compile. That makes the compiler the checklist for the other places that need the new names. They include the `BlockStyle::ramp` default, `FillMortar` and the draw functions (stone wall, cobbles, checker tiles, mosaic, concrete, pillar and probably the rest), the `DrawSampleTextures` table, and the palette and sample-asset tests.

In this test file, the WAD2 writer test fills a 64×32 image with `Shade(Ramp::kSteel, 9)` and checks that every byte from offset 40 of the lump on matches that index. The `ShrinkImage` test builds a 4×2 image from grey and water shades. It expects the grey block to average to `Shade(Ramp::kGrey, 8)` and the water block to stay at `kWater, 5`. These are spelling changes only, and the assertions keep their meaning because the numeric values do not move.

The existing tests are the right check. `PicksTheLevelOfARampAndClampsIt` pins literal indices: grey 0 is 0, wood 3 is 19, fire 15 is 255. If those still pass, the enum values have not shifted. The committed-asset test compares palette colour data (fire 15 has red 252) against the checked-in palette, which guards the drawn output indirectly. I don't need new tests. Everything should build and pass as before.